When the batch tool's synth command is stopped by Ctrl+C or a termination signal while it is writing a survey, a hidden `.vostrel-…` temporary file is left behind in the survey's folder. Interrupting a write should leave the folder exactly as it was: the existing survey unchanged and no stray temporary file. The process should still end as that signal ends it, so shells and scripts see that it was stopped rather than that it finished.

Today `AtomicTextFile` writes into a temporary file created by `CreateTemporary` next to the target. `Commit` renames it into place, and `Discard`, which the destructor calls, removes it. A signal's default action ends the process without running destructors. The target itself is fine, because the rename never happens, but the temporary stays. A list behind a mutex, or cleanup through `atexit`, would not work: neither runs or is usable from a signal handler. So I'll keep a fixed table of slots, each an atomic state plus a name buffer, that a handler can walk without locking or allocating. Claiming a slot goes through a `Writing` state, so the handler never reads a half-copied name. The name is dropped when creation fails and again right after the rename in `Commit`. If the name is too long or every slot is taken, `Add` returns -1 and that file is simply not cleaned up on a signal. The platform layers need a removal call that is usable in a handler: `unlink` on POSIX, and a UTF-8 to wide conversion plus `DeleteFileW` on Windows. That conversion is acceptable there because the console handler runs on its own thread. `main` must install the handlers, and they should probably restore the default action and re-raise so the exit status still reports the signal.

The test should fork and exec the real tool, running synth with `--force` and a survey large enough (400 blocks, 20 channels) to take time. It waits until a `.vostrel-` file appears, then sends SIGINT and, in a second round, SIGTERM. It should check that the child died by that very signal, that no temporary file remains, and that the survey's bytes are unchanged. That needs `<csignal>`.